While a task runs, the elapsed time the application keeps for it also counts any meeting saved inside its span. The project tracking adds that figure to the project's total, so the meeting's time is counted twice. The running task should count only its own time, as its stop would store it, both at each timer tick and after a fresh read.

Today `CBdD::RefreshCurrentEntry` sets the current entry's `Elapsed` to `now - e.Debut`, or 0 before the start. It ignores finished entries that began inside the running one. Reports and the calendar views are being moved to count a running entry without those entries, so this figure must agree with them. I read the met entries once, at refresh, with `FinishedEntriesStartedWithinSql` from the task's start with no upper bound, and keep them in `current->Met`. I then compute `Elapsed` with `TimeEntryOverlap::RunningWorked`. Planned entries still ahead are loaded too, so the figure follows the clock on each tick without another query. When no entry runs, `Met` is cleared with the entry. The timer's own update of `Elapsed` probably still computes start-to-now, so it needs a look and must use the same helper over `Met`.

The test should pin these figures. The task starts at 9:05 and a meeting from 11:01 to 11:59 is saved at 10:00. At 10:00 the task shows 55 minutes, with the meeting still ahead. At 11:30 it shows 116 minutes, because the 29 minutes of the meeting so far are left out. At 12:30 it shows 147 minutes, with the whole 58-minute meeting left out. A fresh refresh must give the same 147 as the timer.